The mesh manager and the shader manager each keep their own copy of the logic that picks a Direct3D device: the engine's device, unless a test has supplied its own. Because of this, tests must set the test device twice, through two separate hook namespaces, and if only one is set the two managers quietly run on different devices. The managers should share one notion of "the device they work on", and tests should set it with a single call that covers both. This keeps the test setup simple and the two managers from drifting apart.

Right now the mesh manager's file has an anonymous-namespace `g_TestDevice` and a `Device()` helper. `Device()` returns the test device if one is set and otherwise asks `CGraphicsEngine::GetInstancePtr()` for its device, returning null when there is no engine. `meshmanagerhooks::SetTestDevice` writes that pointer. The shader manager file holds an identical pair with its own `g_TestDevice` and `shadermanagerhooks::SetTestDevice`. The hooks header declares both namespaces under one comment that already says "the mesh and shader managers run on a device of the test's own". In practice they are two independent switches that must be flipped together.

I'll keep one copy. The test pointer stays in the mesh manager's anonymous namespace, and the setter moves into a single `managerhooks` namespace. The selection logic becomes a non-static free function, `ManagerDevice()`, declared in the mesh manager header with a short comment so the shader manager can call it. I considered a new shared source file just for this, but both managers already depend on the mesh side being linked, and the header is already included where the shader manager needs it. Putting the function next to the mesh manager is the least churn. Probably the shader manager's include of `managerhooks.h` is no longer needed, because it no longer defines a setter, so I'll drop it there.

Behaviour is otherwise unchanged. It still prefers a non-null test device, still falls back to the engine, and still returns null when neither exists. All existing null checks at call sites keep working. These include the vertex declaration creation loop in `CMeshManager`'s constructor, `SetVertexDeclaration` returning early, and `LoadShader` mapping a missing device to `D3DERR_INVALIDCALL`. `cgD3D9SetDevice` in the `CShaderManager` constructor receives whatever `ManagerDevice()` yields, exactly as it did with the old helper. Every test that called either old hook has to be updated to `managerhooks::SetTestDevice`; I still need to look through the test sources for those call sites. The header comment should say a null argument returns to the engine's device.

A test should set one fake device through the single hook and check that it reaches both managers. The mesh manager constructor's `CreateVertexDeclaration` calls and `CShaderManager::SetVertexShader` or `LoadVertexDeclaration` should all hit that fake. Then, after setting null, with no engine present, both managers should see no device: mesh declaration creation leaves null entries, and shader loads fail with `D3DERR_INVALIDCALL`.